Several sources, including the flip transitions, the other scene transitions and the Lua action-binding tests, do not follow the project's formatting style. Some lines run past the column limit. Some `if` bodies sit on the same line as their condition. A template declaration shares a line with its function signature, and stray blank lines are left inside the flip transition file. Running the formatter therefore rewrites these files, which buries real edits in reformatting noise. These files should be brought in line with the configured style so the formatter leaves them untouched, with no change in behaviour.

The flip transition file builds its animations in two small helpers. `flipAngles` picks the Z start and delta from `testHolds`. `flipActions` assembles the in and out sequences from `CCOrbitCamera`, `CCScaleTo`, `CCShow`, `CCHide`, `CCDelayTime` and a finish callback. After them come a `createOriented` template and the `create` factories. The logic is fine. The layout is what is off. `flipAngles` puts its `if (testHolds) return ...` on one line. The `flipActions` signature and three of its `CCSequence`/`CCSpawn` assignments run past the column limit. `template <typename T>` shares a line with the function it declares. Two extra blank lines follow the closing of the anonymous namespace.

This is purely a formatting pass, so I am driving it from the formatter rather than hand-tuning. The style I am matching puts short `if` bodies on their own line. It wraps over-long statements after the `=`, or after an opening parenthesis, and aligns the continuation. It puts template headers on a separate line and keeps at most one blank line in a row. Hand-editing only the worst lines would leave the files still drifting from what the formatter produces, and the noise would return on the next run.

The same pass touches the other transition sources: the RotoZoom and JumpZoom sequences, the page turn, move-in, and fade. It also covers the action-bindings test, where long Lua script literals are split into adjacent string pieces. Splitting a string literal must happen only at a boundary, so that adjacent-literal concatenation gives exactly the same script text. I need to check each split keeps the space it had, for example between "and" and the next `n:getSkewY()`. Argument order, the trailing `nullptr` sentinels of the variadic `create` calls, and the `callfunc_selector` targets all have to survive the rewrap unchanged.

No new test is needed, since behaviour does not change. The existing suite should still pass as is, especially the Lua action-binding cases whose scripts are re-split. A rerun of the formatter over these files should produce no further changes, which shows the style is actually met.